The file wrapper only reads and writes through the shared file position and cannot resize a file. Add positioned reads and writes that several threads can use on one file at once, and a way to cut or extend a regular file, on both POSIX and Windows.

Today os_file has sequential calls such as write_all, which move the file's one shared position. Work that touches a file at chosen places, for example several threads reading one input, cannot share a handle that way. I am adding read_at, write_all_at and set_size to the header. On POSIX they map to pread, pwrite and ftruncate, retrying on EINTR. On Windows they map to ReadFile and WriteFile with an OVERLAPPED offset, splitting the offset into Offset and OffsetHigh, and to SetFileInformationByHandle with FileEndOfFileInfo. I use the offset-taking calls rather than seek-then-read because a seek followed by a read is not atomic across threads. On a synchronous Windows handle, a read at or past the end fails with ERROR_HANDLE_EOF, and I turn that into 0.

There are several edge cases. A read past the end, even at 1<<40, returns 0 and not an error. Windows caps each request at MAXDWORD, so write_all_at loops over chunks, and read_at may return a short count. set_size leaves FIFOs and devices alone and reports success: it checks S_ISREG on POSIX and FILE_TYPE_DISK on Windows. The test should cover reads at several offsets, including short reads at the tail and reads past the end. It should also check that writing past the end leaves a gap that reads as zeros, that shrinking to 4 and then to 0 takes effect, and that the input file stays unchanged.